The trailing comments on the extern level-state declarations (pit_count, brick_count, level_r/g/b, torches_left, level_alpha, flame_tick) start at different columns, so the block reads raggedly. They should line up in one column, with no change to any declaration or to behaviour.

Today the comments after pit_count, brick_count, torches_left, level_alpha and flame_tick sit a few spaces after each declaration. The comment on the level_r, level_g, level_b line starts much further right, because that declaration is longer. The longest line sets the natural column, so I move the shorter lines' comments out to match it. I do not pull that line in instead, since doing so would misalign it against the rest.

flame_tick is the exception. Its comment is the longest in the block, and pushing it to the shared column would probably exceed the line width used elsewhere. So I leave it just after the declaration with two spaces. I also keep the comment text itself as it is, since it documents ranges and reset values that still apply.

This is whitespace only. The names, types and extern linkage do not change, so nothing else needs editing and there is no behaviour for a test to check. A normal build is enough to confirm nothing broke.